The memo's class metadata does not match the VCL hierarchy. TMemo is registered directly under TCustomEdit and carries all the memo properties (Lines, ScrollBars, WantReturns, WantTabs, WordWrap, AutoSelect and the unpublished Text). In the VCL these belong to TCustomMemo, and TMemo simply descends from it. So streamed forms and class lookups cannot find or name TCustomMemo, and the inheritance chain other classes rely on is wrong. The memo should follow the same custom-base pattern as the edit, panel, label, form and image-list classes, with TCustomMemo registered and resolvable by name.

Right now TMemoClass() builds a single TClassInfo named "TMemo" whose parent is TCustomEditClass(). It holds the whole memo property table and uses Make<TMemo>() as its factory. Nothing describes TCustomMemo, so the registry has no entry for that name. Its parent chain skips a level that the VCL has. Other controls in this file already split a custom base from a concrete leaf: TCustomEdit and TEdit, TCustomPanel and TPanel, TCustomLabel and TLabel, TCustomForm and TForm. The memo is the odd one out.

I'll rename the current function's contents into TCustomMemoClass(), using TCustomMemo as the accessor type and "TCustomMemo" as the name, with Make<TCustomMemo>() as the factory. The property list moves over unchanged, including its defaults: WantReturns true, WantTabs false, WordWrap true, ScrollBars ssNone. TMemoClass() becomes a thin leaf with an empty property list, parented on TCustomMemoClass() and still creating TMemo. I could have kept the properties on TMemo and only inserted an empty TCustomMemo above it. That would attribute the properties to the wrong class, and lookups through the base would miss them. Putting them on the base is also how the other custom classes are laid out here, so I'm following that pattern. This relies on TCustomMemo being a real C++ type that exposes these getters and setters and can be constructed by Make. That needs a check in the control headers, and it may need a change there too.

Beyond this file, the header has to declare TCustomMemoClass(). RegisterControlClasses() must register it, and it has to come before TMemoClass() in the list, in case registration order matters for parents. I'm also reflowing that list while I'm in it. There is a table of classes left out for platform reasons, and TCustomMemo should be added there as kPlatform, next to the other custom bases. That keeps whatever coverage check consults the table consistent.

Tests should pin down a few things. Looking up "TCustomMemo" by name should succeed. TMemo's parent should be TCustomMemo, and TCustomMemo's parent should be TCustomEdit. The memo properties should still resolve on TMemo through inheritance, with the same defaults, and Text should stay unpublished. Streaming a form that contains a TMemo should round-trip exactly as before.